The date field rejects dates typed with full-width digits, which Japanese input methods produce, such as "２０２４/６/１" under ja_JP. It also rejects dates pasted with left-to-right or right-to-left marks around them, as copied from a right-to-left page. Both should parse like the plain ASCII form, so users can enter dates from their usual input.

The ownDigits tests already cover digits native to a locale: Arabic-Indic for ar_EG, including a right-to-left mark between day and month, and Extended Arabic-Indic for fa_IR. Two common cases are missing. One is full-width digits (U+FF10 to U+FF19), which a Japanese IME emits under ja_JP. The other is a date that carries U+200E at the start and U+200F at the end because it was pasted from a right-to-left page. Each needs a look at how the date field normalizes its input. I expect full-width digits fail because the field only folds the locale's own digit set to ASCII. The marks probably fail because only marks inside the text are tolerated, not marks at either end. The fix probably belongs in that same normalization step and should not be special-cased for ja_JP, since full-width digits can show up under any locale.

The tests should pin down exact results. The string "２０２４/６/１" under ja_JP must give 2024-06-01, a year-first order. The string "6/1/2024" wrapped in LRM and RLM under en_US must give the same date, which shows the marks are stripped at both ends and do not stop the parse. The existing ar_EG and fa_IR rows must keep passing.